The shared test fixture that sets up persons, book sets and special entries for the main-window tests is not formatted the way the rest of the code is. Several calls run past the configured line length, and a long braced list of copies is packed onto one overlong line. This makes the formatter's output disagree with the checked-in file, so unrelated edits pick up formatting noise. The file should match the project's formatting rules exactly, and the fixture data and test behaviour must not change at all.

Right now the fixture has a few lines that exceed the column limit the formatter enforces. The worst ones are the TBuchSatz construction in AddSet, the TSchueler construction inside the person lambda in BuildMainFixture, the copies list for the DE000010 set, and the two TSoEintrag constructions added to Sonderliste. All of them compile and produce the right data. They just don't match what the formatter would emit. The same mismatch is probably in the neighbouring test and app sources too: one-line function bodies such as the S helper, overlong EXPECT_EQ calls, and misaligned trailing comments. The cleanest fix is to run the formatter across them together, so the tree is idempotent under it.

I'd rather take the formatter's output verbatim than hand-tune the breaks. Hand-tuned layout would just be reverted the next time someone formats the file. That includes results that look a little odd. The final argument of each TSoEintrag call ends up alone on its own continuation line, and the DE000010 copies list breaks into one tuple per line while the shorter MA000002 list stays on one line. Both follow from the formatter's rules for arguments and braced initializers once a list no longer fits. Rearranging the arguments or adding a local variable to dodge the wrap would be a real code change in a file that is otherwise being touched only for layout, so I won't do it.

The thing to be careful about is that nothing semantic moves. Every tuple in the copies list has to keep its number, holder and comment: Fleck on copy 1, holders 2, 99, -1 and 0 on the others. The argument order to TBuchSatz, TSchueler and TSoEintrag must stay the same, including kKeinSchueler2, the Konflikt and Zweiter comments, and the trailing 1/1 and 1/0 values. The SortBySchueler call stays at the end. Only whitespace and line breaks should differ.

No new test is needed. The existing main-window tests already pin the fixture's content: the person column order Adler, Meyer, Müller, Zander; the book-set signatures; and the two special-entry rows carrying Konflikt and Zweiter. They should pass unchanged, which is the check that the reformatting kept the data intact. Running the formatter a second time over the file should also produce no further changes.